The terminal escape helper in the platform::term namespace spells its file-local constants ESC, BEL and ST in all caps. That clashes with the project's naming convention for constants, and all-caps names like these can collide with macros from system or terminal headers. Please bring these names in line with the convention used elsewhere. Everything these functions emit must stay byte-for-byte identical: the title sequence, the osc9, osc99 and osc777 notifications, and the tmux passthrough wrapping.

The anonymous namespace defines three constants in macro-style capitals: ESC as '\x1b', BEL as '\x07', and ST as a string made of the escape byte followed by a backslash. TitleSequence uses them, and so do NotifySequence for all three of its protocols and ForTerminal. ForTerminal uses ESC three times: once to open the tmux DCS passthrough, and twice in the loop that doubles every escape byte. All-caps identifiers read like preprocessor macros and break the convention. The names are also short and common enough that a header could plausibly #define them, which would silently break this file.

I'm choosing a plain rename to Esc, Bel and St. I considered dropping the named constants and writing '\x1b' inline at each use, but that would scatter magic bytes through the sequence builders. Keeping named constants in CamelCase matches the convention and leaves the structure alone. NotifySequence already has a local std::string called esc. That name only differs from Esc by case, so it is a distinct identifier and can stay, though the pairing is a little awkward to read.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore probably stays inside this file, though I'll grep for the old names to confirm. Behaviour must not change. Existing tests, or new ones, should pin the exact bytes for the title sequence, each notify protocol, an unknown protocol returning an empty string, and tmux wrapping where embedded escape bytes are doubled and the result ends with St.